When a document ends up instancing itself, directly or through a cycle of documents that instance each other, the ancestor path of a node (CTavrinSceneNode::GetAncestorPath) and the world matrix built from it come out wrong. Today the chain runs on through instances until it meets a node a second time. So an instance that places its own document, or that closes a cycle, adds its own transform once more. A node's world placement should count each document only once: the chain should stop where it would re-enter a document it has already passed through.

Today GetAncestorPath walks GetParent(true) and stops only when it runs out of parents or a node repeats. Take a document that instances itself. The root's parent through the instance is that instance, and the instance's parent is the first instance of its own document, which is the instance again. So the path is instance then root, and the instance's transform goes into the world matrix. The existing test hides this, because its instance has no transform and the matrix still equals QuarterTurnX. With two documents instancing each other, the walk goes root, intoFirst (which lives in the second document), then intoSecond (which lives in the first document again), and only stops when intoFirst would repeat. That piles up MirrorZ on top of shift.

Repeat detection alone cannot express "this document is already placed", so I will record the document UUID of each node pushed onto the path. Within a document, parents always share the document, so the check only matters where the walk crosses an instance. I take GetParent(false) first, and fall back to GetParent(true) only when that is null. If the instance it returns lives in a document already reached, the walk ends there. I keep the node-repeat guard as well. The header comment on GetAncestorPath has to describe the new stopping rule.

The tests should pin both shapes down. For the self-instancing document, I give the instance a MirrorZ transform so that a wrong result becomes visible. Root's path should be just root, its world matrix QuarterTurnX, and the instance's own path just the instance. For the two-document cycle, root's path should be intoFirst then root, and the world matrix shift times QuarterTurnX, with no MirrorZ from intoSecond.